The "port moved to another wall" case in the coverage test is harder to read than it should be. It builds a named wall list, copies it, and then edits the copy in place. The case should state its before and after layouts directly, so a reader sees at a glance what moved and what is expected.

Right now this case declares `two`, a pair of `WallLayout` entries. Port 0 sits on wall 0 and port 4 sits on wall 1, each covering 0,0 1920x1080. The test copies `two` into `other`, clears wall 0's units and appends a half-height unit for port 0 on wall 1, then checks for a gap on w0 and an overlap on w1. The reader has to replay the edits in their head to see the second layout. The rest of the test suite is being tightened the same way, and other files are folding repeated steps into shorter, direct forms.

My plan is to name the two full-screen units once, as `a` and `b`, then pass both layouts inline to `check`. This reads better than keeping the copy-and-mutate form, because each layout becomes a literal you can compare side by side. The expected strings must stay exactly the same: "gap w0 0/0 0,0 1920x1080" and "overlap w1 0/4 0,540 1920x540". Wall sizes stay 1920x1080. Port 0's new rect on wall 1 must still be {0, 540, 1920, 540}, listed after `b`, so the overlap message keeps its order. Wall 0 becomes an empty unit list, which brace-initialisation has to accept.